When no recording key is set, the .qlm file can never be saved, yet every save through the seam still counts as failed. So a recording never moves past its first part. Its notice also lists unsaved points, even though the .csv file holds them. A save should count as written once every file that can be written was written, and the missing-key notice should not mention unsaved points.

Today, when `ConfiguredRecordingKey` returns an empty key, `PrepareQlm` clears `fileNameChosen`, reports `NoRecordingKey` together with `window.Unsaved`, and returns no job. `DataWindowRecording::SaveQlm` then passes `written` to `Write` with that empty job. This probably marks the save unwritten, so `done(false)` keeps the part forever. The cause is that the caller cannot tell "could not write this time" apart from "cannot write until the user sets a key". I plan to add an optional `bool* keyMissing` to `PrepareQlm`, defaulting to null, so other callers stay as they are. It is cleared on entry and set only in the empty-key branch. The other option is for `SaveQlm` to look up the key itself, but that would duplicate the lookup and its error text.

When the key is missing, `SaveQlm` passes null instead of `written`, which leaves the .csv file to decide. The report drops the unsaved text. The comments on `done` and `SaveRecording` need updating. A data-driven seam test should cover these cases: both files written, no key, the .qlm path blocked, the .csv path blocked, and no key with the .csv path blocked. For each, it should check what `done` reports, which files exist, and that the no-key notice appears once without the unsaved text.